The beam report has three problems. When a shear extreme falls at a support or under a force, it prints something like "max. 101.25 kN (x = 6.000 m), min. -101.25 kN (x = 6.000 m)". That does not say which side of the jump each value belongs to. Support reactions print with one decimal (60.8) while shear prints with two. The design loads the statics used appear nowhere. The report should name the side of a jump, print reactions as precisely as shear, and list the factored loads. A long load list beside the diagrams must not run into the legend under them.

Today `Pisz_raport_belki` prints the design shear extremes as a single row built by `ekstrema(w.Vmax, w.x_Vmax, w.Vmin, w.x_Vmin, ...)`. For two equal spans that row carries the same x twice, and the numbers look contradictory even though both are correct. The solver now reports, in `w.strona_Vmax` and `w.strona_Vmin`, whether each extreme lies just left of a jump (-1), just right of it (+1), or has no side to tell (0). The header also declares `beam::Strona_skoku(strona, jezyk)`, which returns the words for that side in the report language. The report has to use this, so I need to include `beam/solver.h`.

When both sides are 0, I keep the existing combined row unchanged, so plain cases still read the same. When either side is set, I split the extremes into a "max." row and a "min." row. Each gets its own "(x = … m" followed by the `Strona_skoku` words and a closing parenthesis. The second row has an empty label. I could squeeze both sides into the single row instead, but with two side phrases it grows too long for the results column, so separate rows read better. For the two-span test, this should give "max. 101.25 kN (x = 6.000 m, z prawej strony)" and "min. -101.25 kN (x = 6.000 m, z lewej strony)".

The reactions are formatted with "## ##0.0". I am changing that to "## ##0.00" so they match the shear's two decimals. Then 60.75 prints as 60.75 instead of 60.8, and R2 prints as 202.50. The `Napisy` strings in the solver follow suit elsewhere, since its test now expects "R1 = 0,00 kN".

The report does not show the design loads at all. I will add a block after the support moments. It opens with a heading and then lists each load as its characteristic value times its factor: distributed loads as "q i,d = qa / qb kN/m", three to a row, 62 mm apart, then forces "P i,d" and moments "M i,d" together, four to a row, 47 mm apart. The rows start at x = 7 and advance `yw` by 4.5 mm. The arrays are indexed from 1 up to `Liczba_obc_ciaglych`, `Liczba_sil` and `Liczba_momentow`. I multiply through `beam::dziesietnie` on both the factor and the value, probably so the product matches what the load dialogs show rather than float noise. The whole block, heading included, is skipped when the beam has no loads. I need `<vector>` for the two lists.

The load list beside the diagrams ends at `y`. If `y + 4.5` goes past 183.5, where the legend starts, the two overlap. I compute `nizej = max(0, y + 4.5 - 183.5)` and add it to the diagram picture's y, to the caption's y (120 today), and to the legend's starting `yl`. The sketch picture at 45 mm stays where it is. For ordinary beams `nizej` is 0 and the layout is unchanged. Shrinking or truncating the list was the other option, but that would hide loads. Still, the bottom of a long report can now go further down the page, and that is worth checking by eye for many loads.

The report test should pin down the two side-named shear rows, the reactions 60.75, 202.50 and 60.75, and that the combined shear row remains when no side applies. It should also cover the design-loads lines with a factor other than 1, and a beam with enough loads that the caption and legend move down by the expected amount.